Dates and CSV text are handled separately in the visit records, the command-line tool and the printed report, and the copies disagree. The records export quotes a field only when it holds a comma, quote or line break, while the command-line CSV also quotes tabs. A stored visit date is read back with a loose scan that accepts text the command-line date check rejects. The export also writes a birth year padded to four digits rather than as it was typed. Each date should be written and read by one rule, CSV fields should be quoted the same way everywhere, and birth dates should look the same in the history, the export and the report.

Today `records::iso_date` formats a visit date with snprintf and "%04d-%02d-%02d", taking the year modulo 10000 and month and day modulo 100. `restore` reads the date back with sscanf and "%4d-%2d-%2d", and only checks that three numbers came out, so a month of 13 or a day of 31 in February passes. The command-line code has its own `parse_date`, which trims the text, requires ten characters with dashes at the fifth and eighth positions, and checks the month and the day against the month length with leap years. It also has `records_date`, which writes the digits one at a time. The report calls `records::iso_date`. That makes three writers and two readers that can drift apart. CSV quoting is the same story: `visits_csv` has a lambda that quotes on ",\"\r\n", and the command line's `csv_field` also quotes on tab.

I am moving each of these into one shared helper in core: `iso_date` and `parse_iso_date` in a date header, and `append_csv_field` in a CSV text header. The records file, the command line and the report will all include them. I am not promoting either existing copy in place, because the records version belongs to the store and the command line should not depend on it. `restore` will use `parse_iso_date` and return false when it gives nothing. The command line's `parse_date`, `records_date` and `csv_field` go away. The report's `date_text` calls `iso_date` directly, and `visits_csv`'s field lambda just forwards to `append_csv_field`.

The birth date needs its own rule, because the child's year, month and day are numbers rather than a CivilDate. Right now `visits_csv` pushes them through `int()` and %04d. I am adding `birth_date_text(ChildKey)`, which replaces the `iso_date` declaration in the header. It writes the year through `number_text(to_single(...))` and drops a single leading space if `number_text` puts one there. Month and day are cast to int and get a leading zero only when they are from 0 to 9. A negative value is not padded, and that is acceptable for input that is already wrong.

Tests should check that a stored date like "2023-02-30", or one with the wrong shape, makes `restore` return false, and that a good date survives a round trip. The export should now quote a name that contains a tab, matching the command line. `birth_date_text` should give "2023-03-10" for year 2023, month 3, day 10, with no stray leading space. The grade-colour and band-name tidying in the report is unrelated, but it lands alongside this change.